When the heap cannot supply the buffer for a texture's encoded levels, the encoder gives no useful answer for that image. The failure should be an ordinary counted error instead. The log should say there is not enough memory to encode the named image and give the number of bytes that could not be allocated. No output file should be left behind. If the same image is tried again once memory is available, it should encode normally.

In the texture encoder, memory has to be reserved for the whole payload of an image's levels before anything is written. For a raw 512×512 three-channel image with its mip chain, that payload is 1398100 bytes. Other parts of the project are getting a fallible path for allocations: TryAllocate, TryReallocate and jxlist::TryReserve return null or false when the heap refuses, and jxwork_note records the refused size against the work being done. I want compress_texture_image to use the fallible path for this payload. On refusal it should bump the shared error counter and log "(not enough memory to encode 'natural': 1398100 bytes could not be allocated. errors=N)". It should return 0 and never open the target file, because a half-written .ttx is worse than none.

The name in the message is the image's own name, 'natural', not the note's path. The note exists so the allocator can attribute the refusal to this piece of work. Its Refused() should report exactly the payload size, which shows the payload is the request that failed and not some smaller allocation along the way.

The test sets jxsysmemory_request_limit to 1 MiB, which sits below the payload size. Inside that scope it checks the zero return and note.Refused(). After the scope it checks that errors equals 1, that the log line is present and that raw.ttx does not exist. It then calls compress_texture_image again with the limit lifted and expects a return of 1, to show the refusal leaves no lasting state. The test file needs work_note.h for this.